The generalized complex Hermitian eigen solver spends most of its time in a few dense loops: factoring B, reducing A, scaling, reducing to tridiagonal form and the two back-transformations. On x86-64 these loops only use the baseline instruction set, so large problems run slower than they should on modern CPUs. I want them to use wider vector instructions where the CPU supports them. The results must remain bit-for-bit identical across machines and identical to what the solver produces today, because downstream users compare eigenvalues and eigenvectors exactly.

Today factor_b, reduce_a, scale_a, back_transform_pencil, reduce_to_tridiagonal and back_transform are ordinary functions. The compiler builds them once for the x86-64 baseline, so their complex arithmetic never uses anything wider than SSE2. back_transform is also laid out badly for the job. Its phase pass runs k in the outer loop and the vector index j in the inner loop, which strides across columns. Its reflection pass puts the vector loop outside the reflection loop, so t, gamma and crecip(gamma) are recomputed for every vector, and each dot product is a scalar accumulation per column.

I don't want to build the whole library with -march flags. That would either stop the binary from running on older CPUs or make the numbers depend on how it was compiled. On GCC for x86-64 I can use target_clones("avx2", "default") so the loader picks the AVX2 body where the CPU has it. I add flatten so the small helpers such as cmul, cscale and crecip are inlined into each clone and compiled with its target. I wrap this in one macro that expands to nothing on other compilers, including clang, and on other architectures. The important part is leaving out FMA and AVX-512. The vectorizer turns complex products into fused multiply-add/subtract even when contraction is switched off, and that would change the last bits from one CPU to another. Plain AVX2 without FMA performs the same IEEE operations in the same order as the baseline clone, so both give the same bits.

For back_transform I restructure the loops without changing the arithmetic any single vector sees. I compute the phase products pi_k once into an array, then multiply each column by them running down rows. This is the same cmul chain as before, only hoisted. For the reflections I put k outermost, compute gamma and r once per k, store the conjugated u_i, and get all the dots in one call to column_dots before updating each column contiguously. Vectors don't interact, so applying each reflection to all vectors before the next one is exact. The zero-gamma skip now skips the reflection for every vector at once, which matches what the old per-vector loop did.

This only preserves results if column_dots sums conj(u_i)·V(i,j) in ascending i from k+1 to n, starting from zero, the way the old s accumulation did. I need to check that before relying on it. I'm also reusing the existing weights and sums buffers for pi and u. Probably they are scratch arrays of at least n+1 entries that nothing else has live during back_transform, but I need to confirm that. The new dots array is static and sized NMAX + 1, so nv must not exceed NMAX, and like the other statics it makes the routine non-reentrant. When n is below 3 the reflection loop doesn't run. When nv is 0, no column of V is modified. A negative mv still goes through std::abs.

Nothing else needs the macro, but any other hot loop added later should get it under the same no-FMA rule. The build has to be GCC on x86-64 for the clones to appear at all. It's worth checking that the object file contains both the .avx2 and .default symbols.

Tests should pin down bitwise equality. One test compares the new back_transform against the old per-vector ordering on random Hermitian pencils, including clustered eigenvalues and a zero gamma. Another compares full solver output from the avx2 clone and the default clone, either by running on machines with and without AVX2 or by building a reference without clones. A last test confirms nothing differs in the last bit.